Deep in the noise, the listener sometimes starts reading a sound with a timing and levels left over from an earlier, abandoned attempt to learn the first sound. Every attempt should start clean, so the first letters are read like the rest.

`LearnFirstSound` probes the waiting sound with a copy of `detector_` to learn the carrier and the timing. Today `firstTiming_` and `firstLevels_` are cleared in only one place: in `LearnFirstTiming`, when `MostAgreed` finds no agreed reading. If an attempt gives up on any other path, or an earlier attempt left values behind, the next attempt can start on that stale state. This probably happens when the attempt ends before reaching `LearnFirstTiming`. The listener might then begin with a timing and levels that no current reading supports.

Rather than adding resets on each early-return path, I clear both fields at the top of `LearnFirstSound`. Every attempt then starts from a default `TimingClassifier` and empty levels, whichever way it ends. The reset in the no-best branch becomes redundant, so I drop it. I still need to check that nothing reads these fields between attempts and expects them to survive. For testing, I fold the two deep-noise tests into one table of cases at -9 dB: 12- and 40-letter sounds, each with its own error bound. That way the first letters stay pinned across all the seeds.